The benchmarks time a trainee's OK only against the local file, inside one long-running process. That says nothing about what a trainee at a station on the TLS server actually waits for. The first trainee of a fresh process pays for the database driver, the TLS handshake and the password exchange. The next trainee at a new control of the same process may not pay those costs again. We also can't tell whether opening the connection while the number is typed helps compared with connecting at OK. I want OK and Save timed, file against server, so the gap is known.

Today `ok_to_panel` types the number with `setText`, clicks OK and waits until the found-trainee panel or one of its children has painted. It does this in the benchmark's own process, against a store that is already set up. A counter of paints, a list of the panel's children and a lambda summing them are built inline. That hides exactly the costs I now care about. A station's first trainee starts in a fresh process where nothing is loaded yet. On a server, the control now opens the connection off the window's thread while the trainee types and keeps it for the next control. The only honest way to see the first-trainee cost is a new process per measurement. So the benchmark launches this same program with a `--trainees` argument, the way number and two registered numbers. `main` dispatches to that mode right after constructing `QApplication`, before `benchmark::Initialize`, so the child runs no benchmarks.

Each trainee in the child gets a new control. The child types the digits one key at a time with `QTest::keyClick`, pausing 60 ms between keys while still processing events. Typing key by key matters: `setText` would probably not fire `textEdited`, which is what starts the connection opening ahead. The dashes are skipped, and afterwards the field must read the full number with dashes, or the run fails rather than timing a wrong lookup. Then comes OK, timed until the panel is visible and painted. Next View, Make Changes and a new city, then Save, timed until the panel is visible again, the View button is hidden and something has painted. Last, `mblnExam` must be -1. The paint-watching logic is needed twice here and once in `ok_to_panel`, so I move it into a small struct that watches the panel and its children and answers whether any of them has painted.

There are three ways. Way 0 is the file, with no server named. Way 1 is the server as the control now works it. Way 2 is the server as it used to be: after typing, I close the default workspace's kept connections with `Workspaces(0).Close()`, so OK has to connect itself. That avoids a second build of the control with the prepared connection disabled. `Close` waits for openings under way, so nothing prepared survives into the OK timing.

The parent sets the database folder to a working copy of the 100,000-row table, and the server to `BenchServer::tlsStation()` or to empty for the file way. The child probably reads these through the shared config directory that `main` points `XDG_CONFIG_HOME` at; that needs a check. The starting way rotates each iteration to spread out ordering effects such as caches. Numbers are drawn so that each child gets different ones across iterations, wrapping at the 256 stored numbers. The child prints four figures on one line. The parent requires a normal exit, exit code 0 within 60 seconds and exactly four figures; otherwise it skips with an error and resets the server setting, so later benchmarks see the file. The setting is reset on the normal path too.

The results are medians over the ten iterations, kept separately per way, per first or next trainee, and per OK or Save, and reported in milliseconds. Ratios of server to file are added for the two server ways, which show directly how far the station falls behind the file.

All of this sits under `PRJDARO_BENCH_SERVER`, with the `BenchServer.h` include, since it needs the test server. The server set-up now shared through that header is factored out of the other benchmark alongside this. What the benchmark must pin down is that every trainee really reaches the finished screen, and that timings come only from runs where typing produced the exact number.